The GUI tests for the list view, rich edit and form engine load the program's real main window. Any edit to the real forms then breaks unrelated engine tests. These tests should run on their own stable forms, so the engine is tested apart from the program's UI.

Right now the list view test includes forms/main_window.h, aliases mw to forms::main_window and targets mw::kCatalogue. GuiTest::SetUp always initialises forms::AllWindows(), and TearDown destroys and checks only the windows in that list. Because of this, the window behaviour test has to reinitialise its own forms in SetUp, then restore the real ones in TearDown. Every GUI test is tied to the program's forms.

I'll give GuiTest a constructor that takes a span of WindowDefs. If the span is non-empty, SetUp initialises it. TearDown will walk the engine's live windows instead of a fixed list. The list view fixture then passes test_forms::AllWindows(), and its alias moves to test_forms::main_window. The test's own list control is named kList, so kCatalogue maps to mw::kList. The behaviour test's TearDown override can be dropped. The test forms must keep the fields, names and sizes these tests assert on, which still needs checking against the row-selection tests.